Publishing can now sign an update set, and the signing step has to write its manifest and signature into the set folder. It should get the same care the list files get: atomic replacement of a flushed file, and no rewrite when the bytes are unchanged. Today that writer is private to the set writer.

Right now WriteListFile sits inside the anonymous namespace of the set writer. It first reads the existing file and returns false if it already holds exactly the given bytes. Otherwise it writes a temporary file, publishes it over the path by rename, and returns true. The signing code that writes Manifest.txt and Manifest.sig needs exactly this behaviour. Copying it would let the two copies drift apart. So I'd rather close the anonymous namespace just before the function and reopen it right after, leaving WriteEntry and RemoveStale private, and declare WriteListFile in the header in halyard::publish.

The short comment above the definition moves to the header declaration and gets fuller. It should note the atomic rename of a flushed temporary, the skip when the contents are unchanged, and the AppError 75 that names the path. I still need to check that those claims match what the body and the temporary-file helper actually do. Tests should confirm that a second call with the same bytes returns false and leaves the file untouched, and that changed bytes replace it completely.